The test binaries have absolute source and test-data paths compiled into them, so a build only works from the checkout it was made in. Tests should find their fixtures, goldens and the built binary however the tree is placed, with no checkout-specific path baked in.

This support file copies fixtures and reads goldens from fs::path(ZORVANE_TEST_DATA_DIR), a compile-time absolute path. The same pattern, along with ZORVANE_SOURCE_DIR and ZORVANE_BIN_PATH, is spread across many other test files. Because the full path is fixed at compile time, objects probably differ between checkouts, and the tests break if the tree moves. I plan to keep only a folder name per target, ZORVANE_TEST_DATA_FOLDER, and resolve it at run time through zorvane::test::in_source. That goes in a shared build_paths header next to source_dir() and zorvane_bin(), so every caller uses one lookup instead of each working out its own.

copy_fixture and expect_golden both need this. The golden path matters most: with ZORVANE_UPDATE_GOLDEN set it is written back, so it has to land in the source tree, not in a build copy. The CMake definitions probably need changing too. A test should show that goldens still match, and that updating them rewrites the file under source.